CRequest still carries two static amount helpers, IsValidAmount and NormalizeAmount, on its public interface. They do amount-format checking that does not belong in a request-parsing class. They should be taken off CRequest so the class only holds the request-related utilities it needs.

Right now IsValidAmount accepts text of 3 to 9 characters, made of digits, '-' and exactly one '.'. A minus sign caps the length at 8, and the dot must sit third from the end. The check does not look at where the '-' falls, and it rejects '+'. NormalizeAmount maps empty input to "00" and strips '.', '-' and '+', so the '+' handling does not match what the validator accepts. Both are static and declared next to CardTypeOf and SplitItems. I am removing them from the header and the source file rather than fixing the inconsistencies in place, because amount handling probably belongs somewhere else.

Before I delete them I need to search the whole project for callers of CRequest::IsValidAmount and CRequest::NormalizeAmount. Each caller has to be moved to whatever replaces them, or the build breaks. Any tests that exercise these helpers need to go too, or be moved along with them. CardTypeOf, TranCodeName and SplitItems stay as they are. Their existing tests should still pass, and the build should link with no remaining references to the two removed names.